The GUI tests that drive a real X desktop each carry their own copy of code that asks the X server what the window manager did to our windows: WM_STATE, whether a window is viewable, its frame, the stacking order, geometry, and whether it is kept above. Each also reads the KORVALEN_PLACES_SCREEN size in its own way, and the copies disagree on whether a ",openbox" suffix is allowed. Please give these tests one shared way to inspect X windows and one reading of the screen variable. What each test checks should stay the same.

This test, TestWindowsAtHand, defines a private XServer class in its anonymous namespace. The class opens its own xcb connection, finds the root window and interns WM_STATE. It then answers questions about a QWidget's native window. state() reads the ICCCM state (1 Normal, 3 Iconic, 0 Withdrawn, -1 when none is set). viewable() checks map_state. atHand() requires both Normal state and viewable. frame() walks up the parents, at most 16 levels, to the child of the root. stacking() lists the root's children from the bottom up. geometry(), frameRect() and clientRect() translate windows to root coordinates. above() collects the frames of other visible windows that sit higher in the stack.

TestStaysOnTop has a second class with the same name and the same connection and tree-walking code. It interns _NET_WM_STATE and _NET_WM_STATE_ABOVE instead, and offers keptAbove() and height(). Its height() repeats the frame walk and the root query inline. The xcb boilerplate is duplicated, and the two copies have already drifted. I want both tests to use one helper in support, next to GuiRig and XDesktop. I'll call it XWindows.

XWindows has to be the union of both classes. It needs state, viewable, atHand, frame, stacking, geometry, frameRect, clientRect and above for this test, and keptAbove and height for the other. It must intern all three atoms, and ok() has to check all of them. That is acceptable, because every window manager these tests run under should provide them, and a failing ok() is already a QVERIFY. height() can now be written in terms of frame() and stacking() instead of repeating them. Once the class moves out, this file no longer needs the xcb header, and the other test no longer needs cstring. The only changes at the call sites are the member type in unique_ptr and the make_unique in initTestCase. The method names stay the same, so the test bodies are untouched.

The screen parsing has the same problem. This test splits KORVALEN_PLACES_SCREEN on ',' and then on 'x'. The third test splits only on 'x', so a value like "1280x1024,openbox" gives it "1280" and "1024,openbox", and the second then parses through toInt as a failure. The stays-on-top test also carries a managed flag alongside the size. I'll add XDesktop::askedScreen(fallback), returning a small struct with the size, whether the variable named one, and whether "openbox" appears among the comma-separated parts. Each initMain then reduces to a single call with 1280x1024 as the fallback. I prefer a struct over separate functions so that all the meaning of the variable is parsed in one place, and the stays-on-top test can still get its managed decision from it.

Edge cases: an unset or empty variable gives an empty first part, which does not split into two pieces, so the fallback is used. asked.value(0) avoids indexing an empty list. Non-numeric pieces still produce zeros through toInt, the same as today. I won't add validation now, but that probably deserves a look later. The openbox check matches a whole part, not a substring of the size.

There is nothing new to unit test here. The proof is that both window tests still pass unchanged against the shared helper, and that the placement test runs under a variable with and without the ",openbox" suffix, now getting the right size either way. I still need to check that the support files are added to the test target's sources and linked against xcb there, not in each test.